The command-line check is slow on long scripts, and slower still when a script has many problems. Each message printed today means checking its row a second time. A full check of a script runs row after row on a single thread. The report is also written one field at a time. Checking a large file should finish quickly and keep memory low even when problems number in the hundreds of thousands. The printed lines must not change: same rows, columns, severities, messages and codes, in the same order. The editor's live diagnostics must also behave as they do now.

Today ScriptDiagnostics stores only a tally per problem row: the row number and a saturating count per severity. When someone asks for diagnostics(row), it reads the row again through bytesOf and runs the mutable m_checker over it to rebuild the messages. It then adds rebound-key findings from reboundFindings. The command-line report walks problemRows() and calls diagnostics(row) for each one, so every problem row is checked twice. Then every field passes through a QTextStream. checkRows checks each row itself, in order, on one RowChecker, and builds the per-key binding lists as it goes. None of that work can be split.

My fix is to keep what the check found instead of a tally: one entry per finding, holding its row, sorted by row. That costs more memory per problem than a tally, but the messages then only need words, not a second check. Rebound keys cannot be stored that way, because whether a key is bound again depends on rows further down, and edits change that. The whole-file command-buffer problem has the same trouble. So m_findings holds everything except those two. I also keep the row's own binds sorted by row, next to m_bindingRows, so the rebound findings of a row can be built from its bindings with the column and text span each binding carries. findingsOf and finishRow assemble a row's full, column-ordered list from these pieces. game() has to come from a stored m_game, since the checker is no longer the one mutable source of truth.

To spread a full check over threads, checking a stretch of rows must not touch the object. So checkBatch is static, takes its own RowChecker, makes its own scratch buffer, and returns a Batch of findings and bindings sorted by row. The catch is that reset and setGame will call the RowReader from several threads. I note that in the header, and the readers the editor and the command line pass in still need a look to make sure they only read.

For output, I add forEachProblemRow, which hands the visitor each problem row's text and its findings in column order, with the findings pointing into that text. The report can then write each line into a byte buffer with to_chars and the description helpers, and flush whenever the buffer passes about a mebibyte. That keeps memory flat however many problems there are. Writing to an unbuffered QFile on stdout replaces the QTextStream, so runCheck and Checker::check take a QIODevice.

Tests should pin down that the printed report is byte for byte what the old path printed. That includes rebound keys, and the command-buffer finding, which must sort into its row by column. A multi-batch full check must give the same findings, bindings and totals as a single batch. After insertions and removals, shiftRows must renumber both m_findings and m_bindings, and rebound findings must still appear when a key is bound again further down.